Remeshing slows to a crawl on parts such as a long, thin rod lying at an angle to the axes. Every new vertex looks up its nearest point on the original mesh. With the bounding-volume tree's boxes aligned to the axes, each long side triangle of a slanted rod gets a box that is mostly empty space, so nearly every query has to visit nearly every box. I want nearest-point and raycast queries on such meshes to prune well again. They must still return exactly the same distances, and meshes that already behave well should keep their current answers, ties included.

Today `AabbTree::Build` takes every node box along the world axes. `BuildRange` grows `lo`/`hi` from the raw corner positions, and `ClosestPoint` and `Raycast` test the query point or ray directly against `node.min`/`node.max`. For a rod running along an axis this is tight. For a rod along something like (1,2,3), each long side triangle spans the rod's full length in all three coordinates. Its box is then close to a cube of empty space, and these boxes overlap almost everywhere near the part. `RemeshByContour` asks `ClosestPoint` for every new vertex, so it pays for that on each vertex.

I do not want oriented boxes per node. That would change `AabbNode` and every box test. Instead I will use one rotation for the whole tree. The boxes are built from points mapped into a turned frame through a new `InFrame`. Queries map only the point, or the ray's origin and direction, into that frame for the box tests. The triangle tests keep using the mesh's own coordinates. The frame is orthonormal, so distances and ray parameters are the same in both frames, and box distances remain valid lower bounds. As a result the nearest distances cannot change; only which of several equally near triangles is returned may differ. Rounding in the mapping could let a box pass over a triangle it should hold. For that reason a turned box is padded by 1e-6 times its largest absolute coordinate.

To choose the frame I look at the slivers, meaning triangles whose longest edge is at least four times their width. Each one contributes its longest edge to a 3×3 moment, weighted by its slenderness (clamped at 1e6). That way the long sides of a rod outweigh the fan triangles closing its ends, which are slender too but point every which way in the cap plane. Up to 64 power steps, starting from the column with the largest diagonal entry, give the principal direction, which becomes the frame's third axis. The other two axes are completed with a helper axis, picked as the one least aligned with that direction.

A box's largest extent on a sliver is its length whatever the frame, so comparing that extent between frames says little. What decides whether a sliver's box is thin is the middle extent. I sum that extent over all slivers in both frames and turn only when the turned sum is below a quarter of the axis-aligned sum. On most parts the two frames are close, and keeping the axes there keeps existing answers and ties unchanged.

Several edge cases need handling. A degenerate triangle gives a zero length, and the width division produces NaN, so the check is written as a negated `>`/`>=` to skip both cases. A zero width is floored at 1e-12 times the length. When there are no slivers, or the power iteration ends at a zero vector, the tree is not turned. `Build` has to reset `turned` and `frame` before its early returns so that a rebuilt tree never keeps a stale rotation. The new argument defaults to axes, so other callers are unaffected. The remesh projection opts in explicitly.

The test should build a fan-capped rod along (1,2,3) with slivers requested. It should check that the tree turned, that `frame[2]` is nearly parallel to the rod, and that the frame is orthonormal. At random points around and inside the rod, it should require `ClosestPoint` distances to equal a brute-force search exactly, the limit to be honoured on both sides, and `Raycast` hits to match brute force. An upright rod, a sphere, a box, and the slanted rod built with axes must all stay unturned, with `InFrame` as the identity.